When the database connection drops while a clerk is typing a quantity in an entry grid, the stock check that runs on each keystroke throws out of the echo box's text-change handling. That path is driven by Qt's event dispatch, so the failure escapes where nothing can catch it properly. The clerk never gets a message, and the line can keep a quantity that was never checked, with its amount and the totals built on it. The failure should appear in the usual error box. The line should then hold no unchecked quantity, and the totals should match what remains.

Right now echoChanged parses the typed quantity and calls m_hooks.typedCheck(line, *qv) inside an if-initialiser. If the hook throws, for example an sql::Error when the connection is lost, the exception leaves echoChanged before anything else runs. The echo's textChanged is connected with a plain connect, so the exception goes out through QLineEdit::setText and into Qt's event loop. By then the grid cell already holds the typed text, so the quantity stays on the line without having been checked.

I see two parts to the fix. The first is to connect m_echo's textChanged, and the dropdown's taken signal, through platform::connectGuarded, so that an exception thrown by the slot is reported in the error box by the handler itself and does not cross the signal. The second is for echoChanged to tidy its own state before rethrowing. I'll wrap only the typedCheck call in a try/catch: on failure it empties the current quantity with emptyQuantity(current), recomputes the totals with recomputeTotals(false), and then rethrows so the guard reports it. I considered catching and showing the error inside echoChanged, but that would repeat the reporting the guard already does and would leave takeGoods unguarded. The refusal branch should not change, so I'll move the optional out into a local and keep the same condition after the try.

In the test, the Hooks stub needs a checkFailure string that makes typedCheck throw sql::Error with Cause::ConnectionLost. The scenario has two lines, and one has a checked quantity of 3. The test sets 35 on that cell and then pushes "35" through the echo. It should pin four things: setText does not throw, the error box holds exactly the failure text, the line's quantity and amount are empty, and the totals fall back to the other line alone ("4", "4.00").